Several source files put helpers and using-declarations into their anonymous namespaces under generic names. When sources are compiled together, these collide or become ambiguous. Each file should compile cleanly alongside the others without any change in behaviour.

This file brings `platform::host::Utf8Length` into its anonymous namespace with a using-declaration and then calls it unqualified in `PadRight` and in `TupQuery::CleanUpFields`. That works while the file is built alone. When several files share one unit, probably a combined or unity-style build, a file-local using-declaration leaks to everything that follows. It can also clash with another file's helper or using of the same name. I can't rename a platform function the way the other files rename their own helpers, such as `ResolveFileName`, `ReadAll` and `kCachedStatements`. So here I drop the using-declaration and write the full qualified name at each call.

Behaviour must stay the same. `PadRight` still pads up to `width` by UTF-8 character count. `CleanUpFields` still truncates a text field to `field.Size()` characters only when it is longer. Any unqualified use I miss, perhaps inside `Utf8Prefix`, will fail to compile, so the compiler catches it. The build itself is the main check, and the existing tests for padding and truncation should pass unchanged.